When the data directory is a network share, such as "//srv/qor", each file's CPATH holds its full path. The test helper that checks the store for files registered twice compares CPATH strings directly. A full-path CPATH and a relative CPATH for the same file then look different, so a duplicate goes unreported. The checker should count a file once however its CPATH is spelled.

StoreProblems counts registrations by taking `file.cpath` as it is and flags any key seen more than once. Under a share, CPATH is "/" plus the data directory plus the relative path, for example "//srv/qor/ABC/...". Rows written before the share was set probably still hold relative paths. The same file under its two spellings therefore lands in two map entries, and the "twice:" check misses it.

I can strip the share prefix in a small helper beside the other test helpers. The prefix is "/" plus `dataDir.generic_string()` plus "/". A CPATH that starts with it loses that part, and any other CPATH is returned unchanged. For a data directory like "/srv/qor", that prefix is exactly the "//srv/qor/" form the store writes. For a local data directory it is unlikely to match a relative CPATH, so those keys stay as they are. I could call the production DataDirectory's FromCpath instead, but the checker should not rely on the code it checks. A string-prefix rule is also enough here. The network-share conversion test needs the store to keep one row and no problems reported when it continues a file in either spelling. The "twice:" message then shows the relative path.